The helper in fill_form that walks a conversion's flags, width and precision is called skip_spec. That name says little, and fill_telegram keeps the stopping offset in a variable called spec even though it is the position of the conversion letter. Rename both so readers can follow the parsing, with no change in behaviour.

fill_form::skip_spec starts just past a %, steps over flags and figures, and returns false when the width or precision has more than max_figures figures. Its index argument ends on the conversion letter. fill_telegram stores that index in an int named spec. It then reads the letter from q[spec], moves p to q + spec, and copies q[i] for i below spec into the conversion buffer, skipping any flag already there. The name spec sounds like the whole specification rather than the letter's offset, so the copy loop and the end-of-string check are harder to read than they should be. I'll rename the function to skip_conversion, which matches its comment about passing a conversion. I'll rename the local to letter_at, which says where the letter sits.

Because skip_spec is constexpr and shared, every caller has to move with it. first_field_fault uses it to report too_many_figures, and any other callers still need a search. This is a rename only. Existing tests of fill_telegram output and first_field_fault faults should pass unchanged, and a clean build confirms no caller was missed.